When the server turns the timetable over to a new day, the desks that are on line are not told. They keep showing the old day's timetable until they reload by hand. Every desk on line should be told when the day turns, so it reloads the timetable it shows.

Right now DayChangeWatch::beforeRequest runs day_change::changeDayIfDue unless doneDay_ already holds today's Julian day or the connection is inside a transaction. When the outcome is Changed, it only writes a log line, and then it stores doneDay_. Nothing reaches the relay, so desks never learn that the day turned. The watch should take a callback at construction and call it only when the turn actually happened. Main can then pass a lambda that has the relay announce "Refleshdb_stabus", and the watch stays independent of the relay. I will record doneDay_ first, then log and call the callback. That ordering probably keeps a second request from re-entering the same day's turn. If changeDayIfDue throws, turned is never set, so nothing gets announced.

The relay needs an announce method that queues a message to every desk that has announced itself. A client that is only connected should get nothing. The test should check three things: each logged-in desk receives the announcement exactly once, a second poll comes back empty, and a connected but unannounced client receives nothing. The callback is guarded with a null check, so a watch built without one should probably still work.